The tests for the control surface's image buttons spell every parameter ID as a string literal: "gain state", "amp gain", "eq state", "thickness", "presence", "p1 state", and more. The rest of the code is moving to one shared set of named parameter IDs. These tests should use those same names, so that a renamed or mistyped ID fails to compile instead of quietly testing a parameter that no longer exists. Test behaviour must not change. That includes the case where a button's state name deliberately matches no parameter.

Today the button test fixture's makeButton defaults its state parameter to "gain state" and both knob parameters to "amp gain". The tests pass their own literals for the eq button: "eq state", "thickness" and "presence". They then check currentParameter against the literal "thickness". The turnOff test lists "gain state", "p1 state" and "ir state" as state IDs, and records for each whether it names a real parameter. Each literal but "ir state" is a second copy of a name that the processor defines somewhere else. If one side changes, these tests keep compiling while they exercise nothing real.

The project now has a shared header of parameter IDs under processor/, and the editor and other tests include it. So here I include it and replace each literal that has a named counterpart: ID::gainState, ID::ampGain, ID::eqState, ID::thickness, ID::presence and ID::p1State. I am not redefining constants locally, because that would only move the duplication. "ir state" stays a plain literal. It is meant to match no parameter, and the test relies on that to check that turnOff() writes nowhere. The editor's button table keeps it as a literal for the same reason. The Case struct holds a const char*, so this depends on the ID entries being usable as const char*. That is probably true, since the editor's ButtonRow stores them in const char* fields. I should still check the header to be sure. Comparing a juce::String with an ID via EXPECT_EQ should behave the same as comparing it with the old literal.

No assertion changes meaning. The tests should still pin down three things. A new eq button starts unlit and stands for thickness. Switching one button to its second parameter does not carry over to a newly built one. turnOff writes false only to state IDs that name real parameters. The button name "gain" and the expected "button" name stay literals, because they are not parameter IDs.